The bulk inserter and the row reader each carry their own copy of the logic that takes a raw SQLite handle from the database and prepares a statement on it. The two copies have already drifted apart: one checks whether the database is open and then checks the handle separately, while the other folds both into a single check. A fix to one copy could easily miss the other. I want one shared path that both constructors use, with the same error behaviour they have now: a "数据库未打开" error when there is no connection, and SQLite's own message when preparing fails.

Right now `BulkInsert` and `RowReader` each get the raw `sqlite3*` through `rawHandle(db.handle())` in their constructors and throw `DbError` with "数据库未打开" if the database is closed or the handle is null. Each then converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, and on failure reads `sqlite3_errmsg`, finalizes the partial statement, resets `statement_` to null and throws. The work is the same in both, and only the shape of the open check differs. That difference is the kind of drift I want to stop.

I'll put one helper in an anonymous namespace that returns the prepared statement and passes the handle back through a reference parameter, since both classes keep `handle_` for later calls. A helper that only returned the statement would force each constructor to fetch the handle again, which is the duplication I'm trying to remove. A shared base class would be too heavy for two constructors. The helper prepares into a local pointer and finalizes that local on failure, so `statement_` is only assigned on success. If the helper throws, the constructor throws and the destructor never runs, so nothing depends on `statement_` being null at that point. I still need to check that the class declarations initialize `statement_` and `handle_` to null, which is probably already the case since the old code relied on the same thing. As before, on a failed prepare, `handle_` is already set when the exception is thrown. That doesn't matter, because the object is never fully constructed.

Tests should cover three cases for both classes. Constructing on a closed database throws `DbError` carrying "数据库未打开" and the SQL. Constructing with invalid SQL throws with SQLite's error message. A valid statement still inserts and reads rows as before.